When typing into a number field, the double validator shows a format message box at every keystroke it refuses. The user is interrupted mid-entry, and an editor laid over a list gets checked as soon as focus goes back to the list. Refused typing should be reported once, when the entry ends, and not on every keystroke. Text the program sets should not count as typing.

Today TDoubleValidator::IsValidInput calls formatMelden whenever FilterDoubleInput refuses a keystroke. So every stray character pops up a message box while the user is still typing. TEdit::IsValid only asks the validator's IsValid, and that sees only the text the field kept. If I just dropped the message, "1,2,3" would quietly become 1.23. Instead the edit will remember, in a flag in the header, that typing was refused since the text was last set. IsValid(true) then asks the validator once, through a new virtual RefusedInputError that returns false by default, so a refusal can stay a plain limit. If it returns true, OK is blocked a single time, and the flag clears so the next OK goes through.

SetText clears the flag. Type has to save it and restore it around its internal SetText. The Qt line and text callbacks set it on refusal. Wrapper validators must forward the call. EvKillFocus also skips the check when focus moves to the parent. A test should pin down these points. Program-set text never reports. Refusals are counted at OK, not while typing. A second OK ends the dialog. A validator whose refusal is a plain limit lets OK through at once.